The end-to-end test files for drawing and for finishing a capture each carry their own copy of the same two helpers. One moves the pointer and opens the overlay with the super+shift+2 shortcut, then waits for both monitors' overlays. The other does a left-button drag through the midpoint. The copies match line for line, so a change to how the overlay opens or how a drag is sent has to be made in several places. Tests can also drift apart when one copy is fixed and another is missed. These two actions should be available once, from the shared test session, for every e2e test to use.

Right now both the drawing tests and the finish tests define a file-local `open_overlay_at(AppSession&, int, int)` and `drag(AppSession&, ...)`. The overlay helper calls `s.xdotool` to move the pointer and press super+shift+2. It then asserts through `XvfbSession::wait_until` that `s.overlays().size() == 2` within 10, and dumps `s.app_log()` on failure. The drag helper sends a single xdotool call: move to the start, press button 1, move to the midpoint, move to the end, release. Both copies are identical. Each one only uses what `AppSession` already exposes, so the duplication exists only because no shared home was ever picked.

The natural home is `AppSession` itself, next to `xdotool`. These helpers are thin wrappers over it and are about driving the app under test. I could put free functions in a shared test utility header instead. Member functions fit better, though, because the code already reads `s.xdotool(...)`, `s.overlays()` and `s.pixel(...)`. Call sites such as `s.drag(300, 300, 900, 700)` then read the same way. The bodies move over nearly unchanged, with `s.` prefixes dropped, so behaviour stays identical. That includes the midpoint step, which probably matters because the app needs to see motion events during the drag, and the timeout of 10 for the overlays.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest it returns only from the helper, not from the test. Any test calling `open_overlay_at` that has to stop when the overlay never appears would need to check `HasFatalFailure`. That was already true of the free function, so moving it into a void member changes nothing there. It does mean the member must stay `void`, since gtest's fatal assertions require a void return. The comment in the header should say it fails the test unless both monitors' overlays show. That records the assumption of a two-monitor setup, which the `size() == 2` check hard-codes.

Beyond the two definitions, I need to update every call. In the drawing file that covers `start_with_overlay_at`, which keeps its own existence because it also sets the root colour and starts the app. It also covers the hover test that opens the overlay over a window's centre, and every `drag` in the selection and rectangle tests. In the finish file, `select_area` calls both helpers and one test drags a rectangle. I should also search the other e2e files for further private copies of these helpers and point them at the members. If a local helper with the same name stays behind, it would still compile as a free function, so a stale copy would not show up as an error.

The header gets two declarations with short comments in the style already used for `xdotool`. The implementation goes in the session source right after `AppSession::xdotool`. It calls `xdotool`, `overlays()` and `app_log()` directly as members.

No new test is needed, since this is a refactor of test support code. The existing e2e tests are the check: they should pass unchanged. That pins down that the overlay still opens on both monitors at the pointer position. It also pins down that drags still produce selections and rectangles at the expected pixels, on both the scale-1 and scale-2 monitors.